The selector's child controls (folder groups, rows, the selection band and the screen placeholder) each hold a reference to the whole selector and call back into it. They use it for fonts and brushes, for the file source, the extension, the column count, cell text and column widths, and to trigger choose or go back. That coupling makes the pieces hard to reuse or test alone, and it ties their headers together. These children should depend only on shared appearance resources plus the data and actions they are handed. What the user sees and how it behaves should stay the same.

Today `Selector` owns the graphics pointer, builds a centred 12-point header format and a 10-point item format in its initializer, and lazily creates `SelectorBrushes` in `brushes()`. Every child reaches back through a `Selector&` for these. `FolderGroup`'s constructor also asks the selector for `fileSource()` and `extension()`, lists the folder itself and creates a `SelectorRow` per entry. Each row then asks the selector for `columnCount()`, `cellText()` and `columnWidths()`, and on a left-button press calls `selector->choose(path)`. So the children know almost everything about their parent, and the selector's header is pulled into every one of them.

I want to split this along two lines. First, everything about appearance moves into one small object: the graphics context, the two text formats and the lazily built brushes. The selector owns it as `look_` and hands children a reference to it. Second, everything about content and behaviour is decided by the selector and passed down. For each folder, `addFolder` runs `Mod::folderEntries` itself, builds the full path with a separator prefix, and computes the cells through `cellText` for each column. It then builds the rows with a `choose(path)` callback and gives the finished rows, plus the "No … files found." text, to `FolderGroup`. `SelectionBand` gets a `goBack` callback in the same way. With the click handling reduced to a plain callback, the row can inherit from a generic clickable base instead of implementing `hitTarget`, `press`, `wantsHandCursor` and `hitTest` itself. That base probably needs a look.

I considered just narrowing the dependency to an abstract interface that the selector implements. But that keeps the children calling back into their owner, and they would still be sized around the selector's needs. Passing in ready-made data and closures leaves the groups and rows as pure views.

The folder-prefix rule must survive the move exactly. A separator is appended only when the folder is non-empty and does not already end in a backslash or forward slash. The empty-text message still derives from `extension_` minus its leading dot. Rows keep a pointer to the selector's `columnWidths_` vector rather than a copy, because `recomputeColumnWidths` runs after the rows are built and refines the widths that rows read at paint time. Holding the vector by reference keeps them in step. This relies on rows never outliving the selector. They are owned by its scroll view, or by `ownedScrollView_` while a detail is shown, so that holds. The row closures capture `this`, which holds for the same reason. `look_` is now initialized first in the constructor's list, so its declaration in the header should come before the members that depend on it.

Alongside this I will replace the repeated "find last slash, take the rest" logic in `cellText` and the screen placeholder with the shared `Mod::fileNameOf`. I will use `gfx::TextLayout::NoLimit` instead of local infinity constants, and read size through `width()` and `height()` rather than the raw fields. `ScreenPlaceholder` switches to the look as well. The selector drops its `brushes()` method and its stored graphics and formats, so any other caller of those accessors still needs a look.

Tests should pin down the following. A folder given with and without a trailing separator yields identical row paths. An empty folder shows the exact "No <ext> files found." message. Clicking a row invokes `choose` with that row's full path. Clicking the band returns to the list. Cell text for paths containing either slash kind is just the file name. Column widths set after construction are what rows paint with.